The main menu window is supposed to be 630 by 500 on the outside, border included, and to sit in the middle of its screen. Today it only gets this right if the window manager's border happens to match the fixed frame size the code assumes. With any other border, the menu is the wrong outer size and off centre at start, after returning from a game (where the border is removed and then restored), and after a side window. The game-field placement can also be overridden by the manager. The menu should look and sit the same every time.

Right now `hauptmenue()` calls `setDesignSize(630, 500)` and then moves the window by `designWidth()` and `designHeight()`. Those are just `width()` and `height()` plus the fixed `kFrameWidth` and `kFrameHeight`. So the whole placement rests on a guessed border. Whenever the real frame differs, the outer size is not 630×500 and the centring is off by half the difference. It gets worse when coming back from a game. The field is frameless, so the border is given back in `hauptmenue()`, and for a while the window has no frame at all. A `move()` in that window positions the client area, not the frame.

I want the real border, not a constant. `windowHandle()->frameMargins()` reports it once the manager has framed the window. I'll keep it in a member `frame_`. A frame-aware `centreOnScreen()` will size the client as 630×500 minus those margins and put the outer rectangle in the screen's middle. If the margins are still null because the border was only just given back, I'll shift the corner by the previous frame's left and top, so the frame that arrives will surround the client in the right place.

The margins only become known after the manager acts, and that can come late. So I'll run a `followWindowManager()` step from `moveEvent`, `resizeEvent` and `FormShow`. It re-centres when a non-null frame first appears or when it changes. A `frameFitted_` flag plus the equality check stop the window's own move and resize from looping back into it. `hauptmenue()` clears the flag, so the restored border gets fitted again.

The base class calls `centreOnScreen()` on first show. I'll make it virtual there so the main form's version runs instead of the constant-based one. The constructor also needs a plain `resize(630, 500)` for the time before any frame is known.

While the window is the frameless field, some managers still push it somewhere else. I'll remember the intended rectangle as `field_` in `becomeGameField()` and restore it when the geometry drifts. I'll only do this twice (`fieldPlacings_ < 2`), so a manager that insists on its own place wins and we don't fight it forever. `hauptmenue()` empties `field_` so none of this applies in the menu.

The existing test that checked `designWidth()` and `designHeight()` should instead check that `frameGeometry().size()` is 630×500. A new test should pin down the full outer rectangle at three points: after start and show, after starting a game and returning with `MenueClick`, and after opening and closing the options window. On the offscreen platform the frame is 2 pixels and the screen is probably 800×800, so the expected rectangle is (85, 150, 630, 500).